The grain store's save and delete show their own error and success boxes. Saving pops up "Successful save", or a critical box when the file cannot be opened, is unreadable, or cannot be written. Deleting pops up a critical box on a failed write. Because of this the store is tied to the UI, and callers cannot choose when or how those reports appear. The nozzle store is being moved the same way.

The store should report what happened and return those messages to the caller, so the tab decides how to show them. The overwrite question stays interactive.

Today `saveGrainEntry` reads the grain file and calls `showMessage` directly for each refusal: the file cannot be opened, the document is not writable (it would wipe every grain in the unreadable file), or `writeGrainFile` fails. On success it shows "Successful save" and then sets `refreshFlag`. `deleteGrainEntry` takes a `QObject*` parent only so it can report a failed write. The result is that the store decides what to say and also when the box appears.

I want both functions to return a result plus the messages the caller should show, using the `Reported<T>` type that the nozzle store is moving to. The overwrite question must stay a live `showMessage` call, because its answer decides whether anything gets written. So `saveGrainEntry` keeps its parent, while `deleteGrainEntry` loses its parent entirely. I could have kept the parent on both and still shown the boxes inside. That would leave the coupling in place and make grain inconsistent with nozzle.

Inside save, the three refusals share one shape: Refused plus one critical `ViewMessage` built with `grainTabMessage`. A small local lambda avoids repeating that. Cancelled returns no messages. Saved returns the information message. `refreshFlag` must still be set only after a successful write, before returning. Delete returns false with no message when the document is not writable or the name is absent, keeping today's silence for those cases. It returns false with a critical message only on a write failure.

The header comments need rewording to say the reports now come back to the caller. Every caller, probably just the grain tab, has to pass the result through `showReported` so the user still sees the same boxes in the same order. The tests should use small helpers that do the same. They should pin down that the recorder still sees the overwrite question followed by "Successful save". They should also check that a cancelled save records only the question and leaves the file and `refreshFlag` untouched. For unreadable contents, a save must be Refused with the file unchanged, and a delete must return false.